Several test files each carry their own small routine for reading a whole file into a byte vector. They differ slightly in byte type and form. The tests should share one reading helper so the logic lives in one place and the files stop repeating it.

In this test file, Slurp opens the host path as a binary ifstream and copies it through istreambuf_iterator into a vector of BYTE. That is why it needs <iterator> and <fstream>. Other test files do the same thing their own way: one uses a lambda that returns a vector of char, another calls a Slurp probably declared in a shared programs header. I want a single ReadFile in a common files header under hxt::test that all of them call. For this file, the least churn is to keep Slurp as a one-line wrapper over hxt::test::ReadFile, so its callers stay as they are.

Returning the helper's result as vector<BYTE> only compiles if its element type matches BYTE or converts to it. That probably holds, since another file stores it as uint8_t, but it needs a check. <iterator> can go. <fstream> stays, since other code here may still write files. Existing tests that compare stored and rewritten form files already exercise the helper.